On Windows, the compiled spdlog library we build gives us only the plain stdout and stderr console sinks. Any code that asks for the coloured Windows console sinks, or for the coloured stdout/stderr logger helpers, fails to link. We want coloured console logging to work on Windows in both the thread-safe and single-threaded variants, so logging to the console there matches the other sinks we already offer.

This file builds spdlog's template sinks into our compiled library. It pulls in the -inl.h headers for the base, basic file and plain stdout sinks, plus spdlog-inl.h. It then explicitly instantiates stdout_sink and stderr_sink, marked SPDLOG_API, for both console_mutex and console_nullmutex. Because the member definitions sit in the -inl.h headers and not in the public headers, any sink class not instantiated here has no definitions for callers to link against. The Windows colour sinks are missing, and so probably are the stdout_color_mt-style factory helpers.

I'll follow the existing pattern rather than compile those sinks header-only in the callers, since mixing the two models risks duplicate or missing symbols. I'll include wincolor_sink-inl.h and stdout_color_sinks-inl.h. Then I'll instantiate wincolor_sink, wincolor_stdout_sink and wincolor_stderr_sink for both mutex types, so all six combinations exist. The wincolor headers depend on the Windows API, so I still need to check that this unit is compiled only on Windows or is guarded. A test should build a coloured console logger on Windows, in both variants, and log through it. Building and linking that test is what proves the symbols are exported.